The shadow-pass test draws the scene with the robot arm in two poses. One is kept at file level under a name that reflects its role in a single test rather than its shape. The other, the arm stretched out sideways, exists only as a local inside LooksAsIfTheWholeDecorationWereDrawnAgain. Other tests in the file probably need the same two poses, for example to check the grid under the arm. Both poses should be available across the file under names that say what the arm looks like, so the angles are never copied.

Today the file has one file-level pose, kStartPose, with the angles -25, -30, 75, 0, -30, 0. The second pose, a const JointAngles named stretched with 60, -80, 10, 0, 0, 0, is declared inside the test body of LooksAsIfTheWholeDecorationWereDrawnAgain. The views table in that test mixes the two. Start, wide-window, wireframe, high-up, turned-away, outside-the-dome and low-past-the-arm use kStartPose. The long-shadow, low-toward-the-horizon and arm's-foot views use stretched.

The need is reuse. I expect another test here, probably one on the grid, where a segment count is also becoming a named constant, to want the stretched pose too. A local can't be reached from another test body. Copying the six angles would let the two copies drift apart without anyone noticing. So I'll move the stretched pose to file scope next to the other one. Once it's there, "start pose" is a poor name. The bent pose is only the start pose by convention of the first view, and half the views don't start anywhere. I'd rather name the pair by shape: kBent and kStretched. I'll add a one-line comment saying what each looks like: bent over the grid with its shadow on it, and stretched out sideways. I considered keeping kStartPose and adding only kStretched, but names built on different ideas would read oddly side by side.

The angle values must stay exactly as they are. Each view must keep the same pose it has now, so the test's meaning doesn't shift. Only the identifiers change, and nothing else in the table moves: window sizes, yaw and pitch values, key presses and wireframe flags. Any other use of kStartPose in this file has to be renamed too, and I still need to search the file for one.

No new assertion is needed for this step, because the existing views keep checking the same scenes. What the test should pin down is unchanged. With either pose and from each of these viewpoints, the shadow pass looks as if the whole decoration were drawn again. Later tests can then use the shared poses directly.